The exFAT test fixture's FUSE mount does everything itself: the root and /dev/fuse checks, attaching the image to a loop device, starting mount.exfat-fuse in the foreground, waiting for its log to say the mount is ready, and then unmounting, waiting for the driver and detaching the loop device. Tests for other file systems mounted through FUSE need the same careful lifecycle, and copying it again would let the copies drift apart. The mount lifecycle should be shared, so that a mount for another file system only has to say how its driver starts and how its readiness is recognised, while exFAT tests keep behaving exactly as they do now.

Today `ExfatMount` owns the whole sequence. Its constructor gives up with a reason in `said_` when the process is not root or /dev/fuse cannot be opened for reading and writing. It runs `losetup -f --show`, trims the trailing newlines from the device name, and makes a folder beside the image. It then popens a shell line that runs `mount.exfat-fuse -d` and filters the debug log. Log lines are passed on until a "success" follows an "opcode: INIT"; at that point the filter prints READY and drains the rest. The constructor reads lines until it sees exactly "READY\n", collecting everything else as the reason for failure. If the pipe ends first, it closes it, removes the folder and detaches the loop device. `Unmount` runs umount and falls back to `umount -l`. It drains the pipe so that `pclose` waits for both the filter and the driver, removes the folder and detaches the device. It reports success only when the unmount, the detach and the shell's exit status are all clean.

Almost none of this is specific to exFAT. The parts that are specific are the shell command, which needs the device and the mount root, and the test for the line that means "ready". Everything else is about FUSE and loop devices in general. Another FUSE-backed file system would need the same root check, the same drain-before-`pclose` ordering and the same careful teardown. So I am moving that machinery into a shared `FuseMount` base. Each driver is described by a small `FuseDriver` value: a flag, a function that builds the command from the device and the root, and a predicate on log lines.

I prefer a data description to virtual hooks. The base constructor would need the command while it is still running, and calling a virtual method from a base constructor would not reach the derived override. A descriptor passed into the base constructor avoids that problem. I also don't want to subclass the popen logic again for each driver. The exFAT descriptor is a `const` at namespace scope in an unnamed namespace, so if the base keeps a reference to it, the reference stays valid for the whole run. The flag's exact meaning is fixed by the base class. For exfat-fuse I set it true, probably meaning it wants the loop device the fixture always attached, and that needs checking against `FuseMount`. The filter text and the exact "READY\n" match stay as they are, as does the comment explaining why the shell reads the pipe rather than awk.

The loop-device handling probably moves into its own shared piece. The FAT test helpers drop their own `LoopDevice` class and take it from a shared header, so I should make sure that class still supports the read-only attach those helpers used. In the header, `ExfatMount` becomes a thin subclass with only its constructor. `<cstdio>` and `<vector>` are no longer needed there, and the base's header is included instead.

The edge cases to keep are the cleanup paths. A failed start must still close the pipe, remove the folder and detach the device. A failed plain unmount must still fall back to the lazy one and report failure. The destructor must still unmount and detach whatever remains. `Ready`, `Why`, `Root` and `Unmount` now come from the base, and callers rely on them keeping the same meanings.

The tests that exercise this are the existing exFAT tests. They should skip with the same reasons when not run as root or without /dev/fuse. Where a mount is possible, writing through the mount, unmounting cleanly and then passing `fsck.exfat -n` should all behave exactly as before. That result shows the shared lifecycle still waits for the driver to finish writing back before the image is read.